When a handler saves something and then closes its editor, the close is a plain "navigate back" that pops whatever page happens to be on top when the save finishes. If the user has already left the editor, or opened another page over it, while the save was in flight, the wrong page disappears. The same thing happens to the module settings page: it can open over a page that never asked for it. A finished action should close the page that asked for it, and open pages over that page, only while that page is still open and on top. Otherwise it should leave navigation alone.

Today HandlerPrompts::closePage() takes no argument, and the UI implements it as nav->pop(). Each handler file keeps its own local closePage() helper that forwards to the current prompts. Handlers such as saveSettingsItem, on_lconfig_save and applyStep call it after awaiting the module write, the publish and the rebuild. Those awaits can take a while, and the navigation stack can change during them. So the pop lands on whatever is on top at that moment, not on the editor that started the save.

My plan is to have the interface report its top page as a QPointer<QObject>, and to make closePage take the page to close. The UI pops only if nav->top() still equals that page. Handlers grab askingPage() at the very start, before the first co_await, and later call closeAsking or stillOnTop with it. I chose QPointer over a raw pointer or a counter because a page that has been destroyed then compares as null, so closePage does nothing for it. I prefer checking inside the interface over having each handler compare by itself, so nobody can forget the check. With no interface installed, askingPage is empty, and stillOnTop answers true so the existing no-UI behaviour stays as it is. For onModuleSettingsTap, the settings page should open only if the asking page is still on top after the config read; otherwise the handler logs and returns.

Every HandlerPrompts implementation has to change, including the test fakes. CollectionStep gets an asking field, which saveStep fills only when close is set. In the tests, the fake Prompts should count a close only when the page matches its top. A test should show that a save whose asking page is no longer on top closes nothing.